The splitmix64 mixing steps are written out by hand in more than one place, at least in the uniform draw generator and in the scenario clock derivation. The duplicates could drift apart and break the promise that one seed gives the same draws on every machine. One shared definition should serve every place that draws.

Today `check_next` advances `r->x` by the golden-ratio constant and runs the two xor-shift-multiply steps and the final xor-shift itself. `check_clock_of` repeats the same constants and steps, starting from `seed`. Both are splitmix64, but nothing ties them together. A typo in either copy would quietly change one stream and leave the other alone. I'll declare a single `check_splitmix64(std::uint64_t *state)` in the shared header, to be defined in rng.cpp. It advances the state and returns the mixed output. `check_next` then passes `&r->x`, and `check_clock_of` copies `seed` into a local `state` and passes that.

I'm taking a state pointer instead of a pure function of the seed because `check_next` has to advance its struct in place. `check_clock_of` only needs the first output from a throwaway copy. The constants and shift amounts must stay exactly as they are, and the increment must still come before the mixing. Otherwise every existing seed gives different scenarios. A test should pin a few known seeds to their first outputs and to the clock value, and check that repeated `check_next` calls match successive `check_splitmix64` outputs.